At the "Read incoming data in real time [Y]/n" prompt, the log tracker only takes an exact "n" or "N" as a request for a one-pass read. A natural reply like "no" is treated as yes and follows the file. Any answer starting with n should mean no.

Today `run_log_tracker` sets `follow_mode` by checking whether `field_answer(read_line())` is not equal to "N". The existing cases show how replies are read. Lowercase "n" and leading spaces are accepted, and so is "n,x", so `field_answer` probably trims, upper-cases and keeps only the first field. But the comparison is an exact match on the whole field, so "no" never equals "N" and silently stays in follow mode. The current test even pins "no" as false.

I want one helper, `answers_no`, that accepts any answer whose first letter is n, and I want `follow_mode` to be its negation. That is better than adding "NO" to the comparison, because "nope" and similar replies work too, and other yes/no prompts can probably reuse it. Those other prompts still need a look for the same exact-"N" comparison. An empty answer must keep the [Y] default, and "y" must still follow. I am renaming the test and moving "no" to the one-pass side, while keeping "", "y", "  n" and "n,x" covered.